The plot and DXF export writers change the model as a side effect: they set the split-dial flag and update the derived axes. Export should only read the model. The window's state should still note when the exported plot drew the split dial, and the axes should still refresh after confirming a scaled export.

The export panel calls ExportPlotFile or ExportDxfFile with a mutable Model. According to its old comment, WriteConstructionPlot sets doubleAnalemmaActive and updates the derived axes. In confirm, the panel also calls UpdateAxes(p, model.state) directly from core/axes.h after setting semiMajorAxis from dxfAxisLength. The export functions now take a const Model, so the flag no longer gets set inside them. ExportOutcome instead carries a splitDial field, and the caller keeps it as doubleAnalemmaActive. In tbHpgClick I assign model.state.doubleAnalemmaActive = outcome.splitDial right after the call returns, inside the try. If the export throws, the flag keeps its earlier value.

For the axes, I switch to RefreshAxes(model) from core/driver.h, which the other call sites use as well. In main_window that call replaces the hand-written cosPlaneGnomon computation, so RefreshAxes probably covers the derived geometry too; I should confirm that. A test should check that exporting a split dial sets doubleAnalemmaActive, and that confirm updates eHalb from the refreshed semi-major axis.